The manifest path mapping only checks paths lexically. If a folder or file inside the install folder is a link that leads elsewhere, the checks read files outside the install folder, and the downloader, which maps its targets the same way, can write there. Entries that reach outside through a link should be refused the way a path naming the outside is, in both the quick and the full scan. Links that stay inside, and an install folder that is itself a link, must keep working. Results should also serialize to ordered JSON in record order.

Today ResolveTargetPath goes through a Resolver built on detail::TargetResolver. It normalises the manifest path against the install folder using the native rules, and asks for the current folder when the install path is relative or the native rules are Windows. That catches "..", absolute paths and similar text tricks. It never looks at the disk, though. If "linked" inside the install folder is a directory link to some other folder, "linked/secret.bin" passes the lexical check and maps to a path that really lives outside. ScanMetadata and ScanWithContext then read it. Because the downloader maps its targets the same way, it would also write there, including creating files that do not exist yet, such as "linked/new.bin".

My plan is to keep the lexical step as it is and add a second step after it: a LinkGuard rooted at the resolver's root(). It checks whether the mapped target, followed through the links that exist on disk, stays inside. If it does not, resolve fails with ErrorKind::InvalidData and the kReasonEscapes text, the same reason a path naming the outside already gets. I want it in the Resolver and not in the scanners, because every caller, including the downloader, goes through this mapping. One check there covers reads and writes alike. Resolving everything with canonical paths up front would be wrong, since the install folder itself may be a link. Only what lies beyond the root should be judged, and the returned path should keep the caller's spelling: through "install-link" it stays "install-link/inner/a.bin".

There are several edge cases to handle. A file link pointing outside must be refused, not only folder links. Links that stay inside have to pass, both absolute ones like "inner" pointing at "real" and relative ones like "../install/real". A dangling link cannot lead anywhere real, so it should be judged by the install folder alone and come out Missing, not escaped. A target that does not exist yet has to be judged through its deepest existing parent, which is how "linked/new.bin" gets caught. NUL bytes also belong here. A path with an embedded NUL would be cut short at the system call and land on a different file, so I want it refused with "manifest path is unsafe". I will pin that with cases where the NUL sits mid-name, after "..", and at the end.

For the scan results, an escaping entry should show up as ReadError with the escapes reason and an empty TargetPath, identical in the quick and the full scan. I will loop over both result lists for each entry so the two scanners cannot drift apart. I will also check that ResolveTargetPath itself fails exactly for the escaping entries, with the same text.

Separately, Result and ScanResult need to convert to nlohmann::ordered_json with keys in record order. For Result that order runs path, status, reason, expectedSize, actualSize, expectedSha256, actualSha256, targetPath. For ScanResult it is results, repairFiles, totalFiles, validFiles, repairCount, totalBytes, repairBytes. Nested results also have to keep "path" first. The to_json overloads for the ordered type probably need a look, so that they share field order with the plain json form and do not duplicate it.

The tests build a temp tree with real links: outside/secret.bin, install/real/a.bin, and the linked, file-link, inner, real-up and dangling entries. They run both scanners and compare status, reason and empty target for each entry. After that, they make the install folder itself a link, check that "inner/a.bin" resolves through it, and check that "linked/secret.bin" is still refused.